The X11 window tests repeat checks that the system-level scripts already own: that a move made by another client or the window manager is not saved, that the widget returns home after a screen change, and that battery's position is saved, an assertion that sits in the input-shape and blur test. These checks drive real windows through xdotool and wait on openbox, so they are slow and only as steady as the window manager's timing. I want each X11 test to check only what it alone can: live click-through toggling, a user's drag saved in points, and device-pixel input shape and blur.

Today the click-through test does more than its name says. After it toggles click-through on the live window and sees a click pass through, it runs `xdotool windowmove` on the window. It waits for `w->pos()` to change, sleeps another 200 ms, and expects no saved position. Then it calls `m_manager->screensChanged()` and polls until the frame is back and the X server places the window at `geometry().topLeft() * scale()`. Only after all that does it drag the window by {-200, 100}. The input-shape test likewise ends by asserting that battery's saved position is {100, 60}, which has nothing to do with shapes or blur.

The trouble is where this coverage lives. Whether a move nobody dragged gets saved, and where a widget lands after a screen change, are the shell's behaviour end to end. The comments I am leaving point at system/shell.sh for that, so I should confirm the script really asserts both before dropping them here. Keeping the same checks in this test means an xdotool round trip and fixed waits that depend on openbox finishing its work. Those waits are the slowest and least steady part of the file, and they guard nothing the script does not.

I could mock the foreign move with a plain `move()` instead of xdotool. But the manager tests are losing that same in-process check in favour of the script, and a mocked move would not prove anything about a real second client. So I cut these checks rather than rewrite them. The test keeps what only a real X server at scale 2 can show: click-through flipping on the existing window, and a drag in device pixels being saved in points while `winId()` stays the same. I rename it so it says that instead of "only the user's drag is saved". I drop the battery position assertion from the input-shape test, and check that placement at scale 2 is still covered somewhere, either by the drag half of this test or by the script.

Dropping the return-home check leaves `xPosition` unused. Its only reason to exist was comparing the X server's root coordinates with the widget's home. With it gone, `connection()` has a single caller, `inputShape`, so I inline the native-interface lookup there instead of keeping a one-use wrapper. The `number()` helper is just `QString::number` for an int and serves only `pointerTo`, so I call `QString::number` directly. That leaves the helper section with nothing the tests do not use.

One edge case needs care. The drag that remains must start from the window's original frame. Before, the test moved the window away and then relied on `screensChanged()` to put it back before dragging. Now nothing moves it, so `frame` as captured at the start stays the right reference for "x dropped by more than 150". I need to make sure no leftover statement assumes the intermediate move, and that the click-through-off click at `frame.center()` still lands on the window.

Afterwards this test should pin down four things. Toggling click-through acts on the same live window without recreating it. Clicks pass through when it is on and are taken when it is off. A user's drag moves the frame by roughly the dragged distance. The saved position is in points, not device pixels. The input-shape test should pin only the shape rectangles and the blur property, both scaled by `s`.